In the library window, the detail pane's material does not follow the window's translucency. The rest of the window goes translucent when a compositor offers blur and turns opaque when it withdraws, but the pane stays on its own setting. The pane should track the window, both when content is first set and whenever compositor support changes, so it stays visually consistent.

Today LibraryWindow::setTranslucency requests blur-behind when the compositor supports it, forwards the support to filterSurface_, and repaints. setContent hands translucency_ to the filter surface when that surface is attached. The LibraryDetailView inside the view never hears about either, even though it has its own setTranslucency. Its material is therefore stuck on whatever it started with. The pane lives somewhere inside view_, and the window has no direct pointer to it, so I look it up with findChild<LibraryDetailView*>. I do that in setTranslucency (guarded on view_ being set) and again in setContent, so a pane that arrives after support has already been decided still starts out correct. A stored pointer would be another thing to keep in sync when content is replaced, so I'd rather not hold one.

To test this, the pane needs a getter. I'm adding translucency() on LibraryDetailView that returns support_. The existing TranslucentWithACompositorAndOpaqueWithout test then finds the pane, asserts that it exists, and checks that its compositor flag is true at first. After fake.compositor->setSupport({false, false}) the flag should be false, mirroring what the test already checks for the window.